Files saved by old Mac editors end their lines with a carriage return alone. The STAR line readers treat such a file as one long line, with each CR read as a blank, so its records merge or are missed. Today only LF and CR LF line ends work. A lone CR should end a line just as LF does, so that these files read like any other.

Today starlin reads until a line feed. It stores that LF as a blank followed by a terminator, and it stores a carriage return as a plain blank. ReadStarLines builds its text on starlin, so CR LF files come out right. A file whose lines end in a lone CR, though, has no LF anywhere, so it becomes a single line with blanks where the line ends were. I want starlin to end the line on a CR when no LF comes next, writing the same blank and terminator as for an LF. For the CR of a CR LF pair it should keep writing a blank and let the LF end the line.

That needs one character of lookahead. I will peek with fgetc and push the character back with ungetc, which leaves the stream where it was. At the end of the stream the peek returns EOF, so a final CR counts as a line end. Stripping CRs afterwards would not work, because by then the line boundaries are already lost. The header comment for starlin should say that a lone CR ends a line as an LF does, and the one for ReadStarLines that every line ends in a line feed. The namelist, Xplor, cursor and STAR scanner readers also need lone-CR handling, and the STAR scanner's idea of a line start has to change too. Tests should cover a lone CR, CR LF, a CR at the end of the file, and a CR falling right at the `size` limit.